Our SAX2 reader is set up to validate any document that names a grammar, but the grammar is never loaded. Validation can therefore only report errors against an empty grammar. Worse, Xerces 3.2 leaks memory for every such document when validating. Parsing documents that declare a DTD should not leak and should not produce these meaningless validity errors.

The SAX2 reader currently turns on fgSAX2CoreValidation together with fgXercesDynamic. That means a document is validated whenever it names a grammar. At the same time, external DTD and schema loading are off, and the resolver hands back an empty external subset. So a validating Xerces 3.2 reads that empty subset and keeps a record of it each time, which grows per document. The only errors it can raise are against a grammar that is empty. The DOM parser currently leaves the validation scheme to the caller, which carries the same risk.

The fix is to turn validation off outright. I set fgSAX2CoreValidation to false and drop fgXercesDynamic for the reader, and I pin the DOM parser to Val_Never. I don't try to stop the resolver from handing back an empty subset, because the empty subset is what keeps external loads from happening. The header comments need to match. The reader no longer promises dynamic validation, the DOM parser no longer offers a choice of validation, and the file notes why validation stays off. Callers that set a validation scheme on the DOM parser probably need a look. A test should parse a document with a DOCTYPE naming an external DTD, check that it gives no validity errors, and ideally check under a leak checker that nothing is retained.